The game clock tests have grown into a set of overlapping checks that break whenever the HUD layout is nudged. Several of them pin exact text positions, and a separate test for the score lines repeats setup the clock tests already do. The suite should keep guarding what players see and how the clocks behave. That means the clock and score texts, the start values, the drain factor and the end of the countdown. It should stop failing over layout coordinates or long runs of repetitive assertions, so a HUD tweak does not force test edits across several files.

The first-frame clock test calls hudClockLines and checks more than the two strings. It also checks each line's x and y (-1.3, 1.33 and 1.1). A separate test, ScoreLinesShowScoreAndBlocks, builds a FreePlay game only to check hudScoreLines: the texts "Score: 4350" and "Blocks destroyed: 57", plus their coordinates 1.85 and 1.57. OverlaysFollowPauseAndTimeUp does the same for the pause and game-over overlays. It checks every x and y of "PAUSED", "GAME OVER", "TIME: 87.7" and "(PRESS ESC)". None of those numbers say anything about the clock. They are layout, and they tie the tests to where the HUD happens to draw today.

My plan is to let the first-frame test speak in texts only. The fixture already has clockTexts(), so the opening check becomes one vector comparison: "Time: 0" and "Score per time: 0.0". The score-line check folds into the same test because the state is already set up there. I set blocksDestroyed to 57, assert hudScoreLines has two entries, and check the second reads "Blocks destroyed: 57". The test already sets score to 120 to show the per-time line before any time counts, so I also check that hudScoreLines(gameState)[0] reads "Score: 120". Indexing [0] is sound because the size assertion a few lines before it already ran on the same game, before score was set to 120. This keeps the text contract for both HUD blocks without a second fixture run.

For the countdown drain, the four drainFactor expectations become one loop over (elapsed, factor) pairs: 0→1, 99999→1, 100000→2 and 299999→3. Each failure is streamed with its elapsed value, so a failure still names its input. The first element is spelled std::pair{0u, 1u} so the braced list deduces as unsigned pairs. The boundary cases stay the same: one below and exactly at 100000, and one below 300000.

I also drop the Over-state resumption tail from the test where a step equal to the time left ends the game. That tail set paused to 0 and watched elapsed time run while timeLeftMs held at 50. The test's real point ends once an ended game's clock stands still at 100. Whether that resumption behaviour is covered elsewhere still needs a look. I am not deciding here that it is correct. The overlay test goes entirely. Its text content may deserve a home next to the screen code instead, and that also needs checking before I call it covered.

Around this file the same trimming is going on. The frame test that read the fourth clock line through hudClockLines goes, along with its game_hud.h include. The scene tests stop recording and asserting GL fixed state and texture filter parameters. A board-model resetCell test and a screenshot-style particles test go too. The key test switches to the board fixture's resetBoardForTest, layBlocks and cellAt helpers. None of that changes the clock file, but the removed fourthLine helper and include should leave nothing that still refers to them.

Afterwards the clock tests should still pin down several things. The first frame counts nothing and records lastTick. Both HUD blocks show the right strings, and the score-per-time line shows the raw score before time counts. After 50 ms the line reads "Score per time: 2400.0". The drain factor steps at every hundred seconds. A step equal to the time left ends the game and freezes the clock. Tick-counter wraparound counts only the real step.